When a client sends its commands and then closes its sending side, as with "printf 'f\n' | nc" against the rig server, the server treats the end of input as a broken connection and drops the client at once. The commands it already sent go unanswered. The server should still answer every complete command such a client sent, and only then close the connection. A trailing partial command with no newline may be dropped. This matters for scripted one-shot queries from the shell.

In receive, every failed read that is not EINTR or EAGAIN/EWOULDBLOCK sets c.dead, and that includes read returning 0. The comment there says as much: closed by the client, half a command dropped. So a client that half-closes right after writing is torn down in the same pass that reads its data. Whatever was buffered in c.input is not answered, and if a set is pending its reply is lost. The client that sent "f\n" and then hit EOF gets nothing back.

I will handle an orderly EOF separately from a broken socket. When n == 0, I mark a new peer_done flag and break out of the read loop. A negative n that is not a retry case still marks the client dead. peer_done is like the existing closing flag, but it cannot be folded into closing. closing means one answer is owed and then the connection closes. peer_done means the answers to every complete line already received are owed, and any of them may be a pending set that must finish first. So the close check in flush becomes: output empty and either closing, or peer_done with no pending. Once peer_done is set, the client must not be read again. The poll setup must leave POLLIN off for it, and the revents dispatch must skip receive. Without that, the POLLHUP path, which today re-reads even while a set is pending, would keep hitting EOF.

A few points still need a look. Lines parsed from the final buffer must be processed after EOF, so I need to check that lines left in input behind a pending set are handled when the set completes, even though receive is no longer called. A partial trailing line should simply be discarded. Tests should cover piping one get and expecting its answer before close, piping a set followed by a get and expecting both answers in order, and a trailing fragment with no newline, which is dropped without blocking the close.